When the simulated device vanishes at its configured report, a client write sent after that report is still taken by the pipe instead of failing with the unplug. The vanish should behave like a real unplug. From that report on, nothing is read, and any later write waits and then fails when the device goes away.

Today PauseReads sets m_qwReadsResumeAt to GetTickCount64() plus dwMs. Run then waits at most the remaining gap, or calls ResumeReads once it passes. That only supports a finite pause. Passing INFINITE would add about 49 days to the tick count, which works but is fragile. In Run, std::min<DWORD> casts the 64-bit remainder to DWORD first, so a large remainder could truncate before the comparison. I want PauseReads(INFINITE) to mean "until the stop", so I store ~0ull. In Run I compare in ULONGLONG and cast only the result, which is at most dwTimeout, so it is never truncated.

The caller side is that the device pauses slot 0 on the vanish report and holds writes on interface 0 (quota 0) whenever a vanish is configured, not just for a stall. Otherwise the pipe would accept the write ahead. A test should pin down that a write issued after the vanish report stays pending and fails when the unplug happens, and that finite stalls still resume.